Reports can only be printed through a QPrinter that the caller builds and configures itself. Callers need a way to print a report directly on a printer chosen by name, or on the system default when no name is given. When the printer is missing, they need a clear Spanish error instead of a silent or odd failure.

Today printDocument takes a QPrinter that the caller has already set up. It paints the pages and throws a ReportError if painter.end() fails. Every caller that just wants "print this on printer X" has to look up the printer, build a high-resolution QPrinter and handle the case where the printer does not exist. I'd rather centralise that in one helper that takes a printer name and a copy count. An empty name means the system default, via QPrinterInfo::defaultPrinter(). Otherwise I use QPrinterInfo::printerInfo(name).

The edge case is a null QPrinterInfo. For an empty name it means no printer is installed. For a given name it means that name is unknown. Each case gets its own message naming the report, and the unknown-name message also names the printer, so the user knows what went wrong. I build the QPrinter from the info in HighResolution mode and delegate to printDocument, so painting and copies logic stay in one place. The header needs a matching declaration. Tests should pin down that an unknown name throws ReportError with the printer's name in the message.